The help window has no check that it fits on the screen. When help opens, nothing confirms that its controls stay inside the visible area. Other windows already carry this check. A test should show that the opened help window keeps every part on screen, so layout regressions get caught.

This test file already checks the help window's geometry: the text area, the command button's position and its 89 by 19 size. It never asks whether the window as a whole stays inside the screen. A companion test file already relies on a ScreenFit helper, using screenMismatch and overwideEntries. I plan to reuse that helper here rather than compare coordinates against screen bounds by hand, so all the fit checks share one definition of "off screen."

I'll add a fitsTheScreen slot. It first asserts that screenMismatch returns an empty string, so the test environment's screen matches what the layout expects. Without that, a failure could come from the test machine and not the window. Next it opens help with openHelp(0). Then it uses QTRY_COMPARE to wait until outsidePlaces(help()), joined with commas, is empty. The retry matters because the layout may still be settling after the window shows. Joining the list gives a readable failure message that names the offending places. The ScreenFit header needs to be included.